When an extraction touches a removable or network drive that fails, such as an ejected floppy or an unplugged share, the system can pop up its own error box partway through. The extraction should instead report a normal result code to the caller, with no system dialog appearing.

ExtractArchive checks that buffers are held and that no extraction is already running. It then sets s.running, resets s.result and starts writing to the output folder. Nothing around that sequence tells the system how to handle a critical drive error. A failing removable or network drive can therefore raise a system message box in the middle of the operation, and the process waits on it while our state still says running. I want such failures to come back as ordinary I/O errors that flow into the existing result codes.

I'll use a scoped RAII guard, CriticalErrorsFailGuard in platform/error_mode.h, declared right after the early-return checks. That way every exit path from ExtractArchive restores the previous mode. I prefer this to setting the mode globally, because callers' own error behaviour stays untouched outside the extraction. The guard's constructor and destructor are still empty defaults. Filling in the actual mode switch and restore still needs to be done in the platform code. A test should check that the mode in effect before extraction is the same after it, including on the early-failure returns.